On the Moon's month tables (Rise/Set, Dark hours, Visibility), each day's number sits so close to the Moon picture beside it that the picture touches, and sometimes seems to cover, the number's last digit. This is worse at the lowest screen density. Two-digit days are hard to read as a result. The number should keep a clear gap of two design pixels before the picture at every density, on all three pages, while still starting after the weekday letter.

In `DrawMoonMonthTable`, each row draws the weekday letter, then the day number, then the Moon icon at `x + SX(25)`. The number is right-aligned so that it ends one design pixel (`screenScaleX` screen pixels) before the icon. It is clamped so it never starts before the letter's end plus one design pixel. One design pixel is only two screen pixels at 192 dpi and a single pixel at 96 dpi, so the icon's ink ends up touching the digit. There is a second problem at the lowest density. The width is measured with `fontStd`, but the number is drawn in the small font there. The computed right edge is therefore not where the ink actually ends, and the gap is not the one intended.

I will measure the number in `fontSmall` when `scale` is not above 1, so `CharsWidth` matches what `DrawTextSmall` draws. I will express the gap in design pixels, `SX(2)`, so it scales with density. Shifting the number further left alone would crowd the weekday letter, and the `max` with the letter's end could then win and undo the gap. So I will also move the icon one design pixel right, to `SX(26)`, and keep it in one `iconX` used by both the number's placement and `DrawIconScaled`. The later columns still need a check that this extra pixel does not push anything into them.

The test should run the real program at 96 and 192 dpi and open each of the three month pages. For every drawn day number it should scan right from the text's cell and require at least two design pixels of plain row colour before any other ink. That is two pixels at 96 dpi and four at 192 dpi.